The levels (root and tape) hold a reference to the concrete plug-in class. That ties them to its full definition and to its members, such as RootLevel. Tests that swap levels also have to overwrite a mutable global by hand. Levels should depend only on the instance interface they actually use.

Today TRootLevel and TTapeLevel take and store a TPlugin&, forward-declared in their headers. TTapeLevel reaches into plugin_.RootLevel to decide whether the panel path after a reread should be the tape name or empty. The maker functions in TLevelMakers are typed on TPlugin&, so every test-supplied level depends on the concrete class. The project already has an abstract TInstance in levels/Instance.hpp. I'll retype the constructors, the stored references and the maker signatures on TInstance&. The tape level then asks OpenedFromMenu() instead of testing RootLevel, and TPlugin implements that as RootLevel != nullptr. TPlugin becomes a final subclass and passes PanelHandle() rather than this to RefreshInfoPanel.

In this header the forward declaration changes from TPlugin to TInstance, and the member Plugin keeps its name. The global LevelMakers becomes an accessor over a function-local static, with a setter for tests. The guard tests then install makers through that setter and restore ProductLevelMakers() in TearDown. A test should pin down that a throwing RootLevel maker still yields the invalid handle and one host message.